The comment on textIntValue and textLongLongValue is too terse for callers to know what they get back. It does not say what happens with trailing characters, fractions or negative numbers, or when there are no digits at all. It says only "clamped" for out-of-range input. Callers need the full contract spelled out so they can rely on it.

Today the declaration of textIntValue and textLongLongValue carries a one-line comment: leading blanks, an optional sign, then digits, stopping at the first other character, clamped to the type's range. That covers the grammar, but it leaves out what a reader most often needs. It does not say that "600x" gives 600, that "1.5" gives 1 because the dot ends the number, or that a minus sign gives a negative result. It also does not say that text with no digits, such as "", "x" or a bare "+", gives 0. "Clamped" alone also doesn't say whether the scan goes on past the overflow point.

I am changing only the comment, so the declarations and the neighbouring textDoubleValue comment stay as they are. I'm phrasing it by example, because concrete inputs pin the contract down better than more grammar. An overflowing number becomes the nearest end of the range, and the digits after it are not read, so no text overflows. I should confirm this against the implementation, since the comment has to describe the real behaviour rather than what I hope it does. A test should pin down exactly those examples, plus a number just past each end of the range for both widths.